When an archive read goes past the import's unpack bound, the error text is produced by asking the over-bound check about a made-up one-byte entry. That is roundabout and fragile. Reading past the bound should always report the same over-bound message directly, with the up-front check unchanged.

Today whyOverBound returns an empty string when entry.size fits within m_bound - m_unpacked. Otherwise it returns the message about an archive unpacking to at most the bound in MiB, the smaller of 4 GiB and 200 times its size. In read, once m_unpacked exceeds m_bound, the code gets its error by calling whyOverBound with a fabricated entry {entry.path, 1, {}}. That only works because m_bound - m_unpacked is negative at that point, so a size of 1 never fits. It also depends on the order of SourceEntry's fields and on the test staying the same. If either changes, a real overrun could come back with an empty error while whole is set false.

I'll move the message into a private helper, overBound(). whyOverBound will use it only when the entry doesn't fit, and the read path will use it unconditionally. The wording and the m_bound >> 20 figure stay exactly as they are. A test should cover two cases: an archive that unpacks past the bound while reading fails with that message, and an entry that fits still gets an empty reason from whyOverBound.